The event handlers accept input the protocol should refuse. A row given as a bare number past the range of an int, such as 2^32 + 1, wraps onto a small row and taps something the sender never named. A whole-number field like a segment index that is a very large unsigned value can slip past the range check. A pasteboard event that carries a string is never checked for badly typed 'other' or 'clear' fields. Every such event should be refused with a clear message, so that the verdict on an event depends only on the protocol.

Today intField reads the value as long long and checks it against INT32_MIN and INT32_MAX. That works for signed numbers, but nlohmann::json stores large non-negative numbers as unsigned. Reading the maximum uint64 as long long gives -1, which passes the check. rowAddress is worse: for a bare integer row it calls row.get<int>() with no check at all, so 4294967297 becomes row 1. pasteboard returns as soon as it sees "string", so a wrong-typed "other" or "clear" next to it never reaches boolField.

I'll add one helper, fitsInt, that looks at the json value before converting it. An unsigned number is compared as uint64_t against INT32_MAX. Anything else is read as int64_t and compared against both bounds. Both intField and the bare-integer branch of rowAddress use it. In intField an out-of-range value still gives the "out of range" refusal, and an in-range value can then be read safely with get<int>(). In rowAddress an out-of-range row is refused as "no such row" with the dumped value, which matches how a missing row already reads to the sender. I'm not adding a negative-row check here. Probably the row lookup refuses negative indices already, but that needs a look. The sectioned form of row probably goes through intField, so it gets the fix too; I should confirm that.

For pasteboard I'll read and type-check all three fields first, and only then choose what to do. The order stays the same: string, then other, then clear. Tests should feed 4294967297 and the maximum uint64 as rows and as every integer field, and expect a refusal, not a wrapped success. They should also send a string with a non-boolean "other" and expect a refusal. And they should check that an unknown extra field changes nothing about the verdict.